When a task opens several result windows (Statistics, the plot charts, Variables), they should not land on top of one another. Each new window should open one step further down and to the right than the one before it, so every title bar stays visible and reachable. In the Statistics table, the Info column should always reach the right edge of the view. It should also never clip its text: when the window is narrow, the column stays wide enough for its longest entry and the view scrolls sideways instead.

This test file covers the result windows inside a bare QMdiArea. It has no check yet on where new sub-windows are placed, or on how the Statistics window's ListView1 shares its width among its three columns. As I read it, new frames probably get whatever position the MDI area hands out by default. The columns are probably sized once, or left to a plain stretch of the last section. Either way, the Info column can end up short of the right edge, or narrower than the text in it once the frame shrinks.

The behaviour I want is a rule, not a heuristic. The placement rule: frame i sits at (i·step, i·step) from the area's corner, with step positive, in creation order. I will derive step from the first two frames rather than hard-coding a number, so the test does not fix the offset. The column rule: the sum of the three column widths is at least the viewport width. The Info column is always strictly wider than the widest Info text as the view's font metrics measure it. When there is room to spare, the sum equals the viewport width exactly, so the table never scrolls needlessly. Stretching the last section alone would fill the width but could still squeeze the text. So the width has to be recomputed on resize, taking the larger of what the content needs and what the viewport leaves.

The test loads a task with two plots and variables=1, which gives four frames. It runs the task so the Info texts exist. It then resizes the Statistics frame to 300×300 and to 900×300, processing events after each resize. The narrow size covers the clipping edge. The wide size covers the case where the column must fill the width exactly. The test needs QApplication for processEvents and QTableView for the view itself.